When a widget has a render transform with a rotation angle or a non-unit scale, the headless viewport draws it as if only the translation were set. Screenshots and pixel tests therefore show turned or squashed widgets in their plain layout position. The angle and scale should turn and scale the widget and its children about its render-transform pivot when painted. Layout and hit testing should stay as they are.

Right now UWidget::Paint adds the widget's RenderTransform.Translation to the inherited translation. It calls OnPaint at the cached absolute position moved by that sum, then recurses into the children with the same translation. Angle and Scale are never read. The painter only draws axis-aligned rects and text. Transforming every primitive would mean rotated rectangles and rotated glyph blits on each draw path. Instead, when the angle is nonzero or the scale differs from one, I paint the widget and its children untransformed into a transparent layer of their own. The layer gets a margin so outlines and children that stick out are kept. A new painter method then blends that layer back, sampling bilinearly from each destination pixel's centre through the inverse of scale-then-rotate about the pivot.

Nested transforms compose for free, because a turned child paints into its parent's layer. The layer holds premultiplied colour, since it is blended from transparent black. A near-zero scale draws nothing, and the layer size is capped relative to the target. The header comment on Paint should say that hit tests still see translations only.

The test sets the pivot to the top-left corner, angle 90 and scale (0.5, 1). It checks that the point a quarter across and a quarter down lands at (-0.25·height, +0.125·width) and shows the swatch's red. It checks that the old spot at three quarters now shows the dark background. It also checks that the cached layout position is unchanged.